Message box answers are plain ints compared against loose constants like MrYes. Because of that, a prompter or caller can return or compare any integer without the compiler objecting. Answers should be a distinct, strongly typed result so that mismatches are caught at compile time across the app and its tests.

Today the hardware form's UserChangedList asks a yes/no question when the band row or the step row changes. It compares the int returned by ShowMessageBox with MrYes. If the answer isn't yes, it restores the confirmed band or step with SetListQuietly and returns. The Prompter interface's Show returns int, so nothing stops an unrelated integer from flowing through. I'm moving the whole interface to a scoped enum, MsgResult, and this file only has to follow along: both comparisons become != MsgResult::Yes. The control flow stays exactly the same.

An alternative is to keep int and merely rename the constants. I'm not doing that, because it gives no type checking. With a scoped enum, any site I miss won't compile, and that is the point.

Every Prompter override has to change with this, including the test prompters such as RecordingPrompter, QuietPrompter and NoPrompts, and the Diagnosing wrapper. CheckBand also needs it. Tests should pin down that a No answer reverts the band or step selection and that a Yes answer keeps the change.